When the render stream's isochronous transfers fail, for example because the bus rejects packets or the speaker's endpoint is too small for them, nothing records it. The client's position keeps advancing, so nothing looks wrong except that the speaker stays silent. The stream should keep a count of failed transfers that can be queried. It should also write one debugger line when a run of failures begins, not one line per failed transfer, so a steady failure does not flood the log. A failure that recurs after transfers have been succeeding again starts a new run and gets its own line.

The render stream already treats a failed transfer as done. The unplugged-speaker test checks that every transfer sent, failed ones included, produces a CYCLIC_MSG_BYTES_DONE, so the client's position never stalls. I want to keep that. The problem is that the failure is otherwise silent. No counter exists and no debugger line is written, so a mismatched endpoint or a noisy bus looks the same as a healthy stream that happens to deliver nothing.

The obvious fix is a DbgPrint on every failed completion, and I reject it. With the endpoint too small, every packet fails, so one line per transfer would bury everything else in the debugger output. The simulated debug log is also bounded at sim::kDebugLogLines and drops the oldest lines, so a flood would push out the lines a test or a person actually needs. Instead I add a count of every failure, readable through an accessor on CUsbRenderStream. The log line is edge-triggered: it is written on the first failure after a success, or after the stream opens, and a later successful transfer ends the run. The line starts with "render stream of interface 1: transfers failing", which gives tests a stable prefix to match on.

Two cases need pinning down. In the first, the device is built with an out endpoint of 8 bytes, while a 2-channel, 48 kHz, 16-bit stream sends 192-byte packets, so every transfer fails from the start. The test expects the sink to receive no frames, more than one failed transfer, at least as many BYTES_DONE messages as failures, and exactly one run line. Clearing the debug output before Start keeps lines from earlier setup out of the count. In the second case the stream runs cleanly first, with zero failures and no line. Then two single ISO_TD_ERROR packet statuses are scripted, well apart in time. After each one, the count should equal the run number, and so should the number of run lines. That shows both that a run ends and that the count is per transfer and exact.

This needs support in the fixture. Uac1DeviceSpec needs a field for the out endpoint's maximum packet size, the simulated device needs a way to script packet statuses on an endpoint, and sim::DebugLog has to return the debug output split into lines. The helper that filters the log by prefix lives in the test file. I still need to check that ScriptPacketStatuses applies each scripted status to exactly one packet and then goes back to success, since the second test depends on that.

On the driver side, whoever completes transfers has to look at the per-packet status, not only the URB status, so that a single bad packet counts as a failure. The failure flag and the count should be reset when the stream opens, so that each open starts with a clean slate, matching how the pattern restarts on every open.